The settings window has no way to choose how the connection to the mail server is encrypted. The send settings can now hold a connection-security mode, and the /TLS switch can set one, but a user working in the window cannot see or change it. The window should show a connection-security choice next to host, port and timeout, with the four modes: none, implicit TLS, required STARTTLS and automatic. When nothing has been chosen, it should show the mode the port implies, and picking an entry should store that mode. It should sit in the tab order after the timeout.

Today the settings page lays out host, port and timeout, then authentication, username and password. SetTabOrder walks the same fields, and ConnectEditors and RefreshControls tie each editor to TSendSettings. TSendSettings now has UseTLS, SetUseTLS and EffectiveUseTLS, and the send workflow honours the mode. The window, though, has no widget for it. I'm adding a non-editable QComboBox, m_useTLS, with one entry per mode from kUseTLSNone to kUseTLSAuto. Each entry's caption comes from kUseTLSCaptions and its item data is the mode number. It goes right after the timeout row and before authentication, both in the grid and in the tab order.

To keep the existing functions short, I'm putting the combo's build, connect and refresh code into three helpers: BuildSecurityControls, ConnectSecurityControls and RefreshSecurityControls. The header declares them with a QGridLayout forward declaration. BuildSecurityControls takes the grid and the row by reference, so the row count carries on for the rows after it.

The combo needs one decision. The stored value may be kUseTLSNotChosen, which has no entry in the list, so refresh shows EffectiveUseTLS(). On port 465 that is implicit, and elsewhere it is automatic. That rules out connecting to currentIndexChanged, because a refresh or a port edit would then write the implied mode back and turn "not chosen" into a fixed choice. That would stop the port-465 default from following later port changes. Instead I connect to QComboBox::activated, which fires only on a user's pick and fires even when the user re-picks the entry already shown. Re-picking is a real way to pin the mode. The handler still checks m_refreshing and a non-negative index, then calls SetUseTLS with the item's data.

Refresh reads the port text the way the send does. A port that is not a number gives 0, so automatic is shown. Because the combo shows the effective mode, a refresh after the port is edited should update it, and that still needs a check against how RefreshControls is triggered. Tests should cover four things. With no mode chosen, port 465 shows implicit and another port shows automatic, and the stored value stays not chosen. Activating any entry, including the one already shown, stores that mode. A programmatic refresh never changes the settings. The tab order puts the combo between the timeout and the authentication field.